In the function-plot dialog, a limit field is read by the number its text starts with. Typing "1,5" quietly becomes a limit of 1, and "1.5x" becomes 1.5. Text that is not a finite number, such as "nan", "inf" or "1e309", is silently replaced by the last good value. The user never learns that the input was not taken as typed. The dialog should refuse any limit text that is not a whole number. It should name the field, say why the text was refused, and leave the text in place to be fixed. The plot, and any stored plot, should not change.

Today the limit fields go through FiniteLimitText. It parses the start of the field with atof. If the magnitude is not at most FLT_MAX it writes the remembered limitTexts_ value back into the field. Otherwise it accepts the text. So "nan", "inf" and "1e309" get reverted without a word. "1,5" passes and becomes 1, because atof stops at the comma. The existing files test pins the silent revert. It expects the fields to show the last number after Calculate. It also expects Store to write one record per try, 16 records in all, with no NAN or INF in any line.

I want each field read whole, using the shared typed-number scanner in single precision. A blank field stays a free limit of 0. If any of the four fields fails, I refuse it with the number error box, which names the field and gives the reason, such as a decimal comma, not a number, or too large. Then I stop without touching g_PlotLimits and redraw with SCALE_KEEP. I could keep the old approach of putting the last good text back, but that erases what the user typed and still hides the mistake.

The refused text has to survive the paint that follows. Paint calls ShowLimit, which would overwrite it. So I remember the refused text per field, and ShowLimit leaves the field alone while it still holds that text. Other paths that read these fields need the same care. LoggerSetLimits should refuse bad Y-min/Y-max text and leave both fixed limits unchanged. LoggerSampleRedraw should treat an unreadable field as unchanged. Store probably also goes through the limit reading, so it has to refuse the same way and write nothing. I still need to check where Store reads the fields.

The files test changes accordingly. The inputs are "nan", "inf", "-nan", "1e309" and now "1,5". After Calculate there is exactly one message box, and the plot is still drawn with more than 700 red lines. The typed text stays in its field while the other fields keep their shown values. Store then raises a second box, the text is still there, and the record file keys are unchanged. The cross-check of stored lines for NAN or INF goes away, since nothing is stored.